The reading log now keeps its entries as typed records, with each entry's property and apartment records stored beside it under the same key. Devices that update still carry entries that an older version wrote: maps of named fields such as Zeit, Aenderung, Zustand and Meldung, with the place's records inside. Some of those entries may still be waiting in the offline queue. After the update, such entries must keep following the sender, as entries of the first form already do. Re-sending marks them übertragen, discarding marks them verworfen, and a replaced save shows as ersetzt. No reading's history may be lost.

The state test for the reading log already drives saves through the offline queue with steps such as "offline", "save", "resend", "discard" and "refuse". One step, "first form", rewrites the store into the layout the log's first form wrote and then reopens it. The log itself now writes typed records to "readingLogEntries" and the place's records to "readingLogPlaces". The name "readingLog" is left to the map form, which is what the previous version wrote. No step puts the store into that map form, so the reading path for the older form goes untested through the sender.

I will add a "map form" step that builds the older layout from what the log holds. It would be fragile to hand-write fixed maps, because they would not match the queue keys and followers of this test's own saves. Instead I take today()'s entries and ask ReadingLog's placeOf for each one's stored place. Then, in one transaction, I put a map under the same string key in "readingLog". The map has Zeit as the first 23 characters of the key (the moment without the "#n" suffix), Aenderung as the change's variant map, Liegenschaft, Wohnung and ZaehlerNr, LS and WohnungDaten from the place, Zustand as logStateText of the state, and Meldung. In the same transaction I clear the two new collections, so only the old form remains. Reopening the store then makes the log meet it as a fresh start would.

The key is taken with std::get<QString>, which assumes that log keys are strings. That holds for the moment keys the log writes. QVERIFY on a non-empty list keeps the step from passing silently when nothing was saved. A std::pair of the reading and its place is collected before the store is touched. Doing so needs the utility header.

The new rows should pin three cases. An offline save turned into the map form must come out übertragen after going online and resending. A refused save turned into the map form must show verworfen once discarded. Two offline saves first turned into the map form and then into the first form must read as übertragen and ersetzt after the resend. That last row checks that the two older layouts stack: old entries sitting beside the first form of the followers. The step's comment line in the data function gets the new step name.

On the log side, the reading code probably has to fall back to "readingLog" maps and parse Zeit and Zustand as text, while the new records store the state as a number. Whether the log converts old entries once or reads them in place still needs a look. Either way the test only sees the states, so it should hold for both.